In the evaporator duty answer, the shell inlet and outlet nozzle volume flows do not match the refrigerant flow the answer itself states. The same is true of the plate inlet nozzle flow and the stated plate flow. A reader who takes the stated shell flow and multiplies it by the saturated liquid or vapour volume at the evaporating temperature gets a different figure from the one printed. The nozzle flows should follow from the flows the answer states, to the usual 6 decimals, so the output checks by hand. The condenser and liquid duties should behave the same way.

Today `SetNozzleFlows` in the evaporator driver reads the flows straight from the solver slots. `kEvapSlotPlateFlow` gives the plate nozzle flow. `kEvapSlotRefrigerantFlow` gives both shell nozzles, divided by the saturated liquid density for the inlet and multiplied by the saturated vapour specific volume for the outlet. The refrigerant flow the answer states is a different figure: `EvaporatorRefrigerantFlow` builds it from the duty, so it can differ from the solver flow. The nozzle figures therefore drift from the stated flow by the solver's rounding and, in a temperature rating, by the last trial. The fix is to compute the nozzle flows from `d.PlateFlowRate` and `d.ShellFlowRate`, which hold the stated flows. The whole refrigerant flow still passes through each nozzle as saturated liquid in and saturated vapour out at `ShellEvapTemp`. Flash gas from liquid arriving warmer stays uncounted at the inlet, and I'll say so in the comment.

The vapour outlet currently does its own `RoundHalfEven(Checked(...), 6)`, and the condenser repeats it for its vapour inlet. I'd rather add a shared vapour counterpart to `NozzleVolumeFlow` so that all nozzle flows are stated the same way through `StatedFigure` at 6 decimals. Copying the expression again is the alternative. `StatedFigure` now takes a decimal count, with a halves mode where rounding up is wanted, instead of a pre-rounded value. So `EvaporatorRefrigerantFlow` has to pass 2 rather than `RoundHalfEven(flow, 2)`. I need to confirm that the default rounding still matches the half-even it used before.

Nozzle DN selection probably still works from the solver's flow, and I leave that unchanged. The identity test should pin both sides. Each nozzle flow must equal the stated shell flow times the saturated volume within half a unit in the sixth decimal, and the plate nozzle flow must equal the stated plate flow over density within the same tolerance. The DN choice should still be checked against the solver flow, recomputed from the duty and latent heat.